Today the serial port retry tries again after the pause after every failed attempt, even when the failure means no later attempt can ever succeed, so it keeps trying and failing. It also cannot wait a full pause before retrying when a freshly made port failed while being put to use outside the retry. Both cases should be handled cleanly.

In Try(), any failure or throw from attempt_ calls StartAt(began + kPause), so a new attempt is always scheduled. An attempt has no way to say "stop, this will never work". I'll give Failure a flag, again, that defaults to true. Existing attempts then keep retrying exactly as now, and only those that opt out stop. A throw still always reschedules. A failure with again false still gets its error reported if it has one, but no StartAt follows. I probably need to check which callers should set the flag to false; a refused device is the likely one.

For the second case, AttemptWhenDue may try at once, which is wrong after a port made anew has just thrown while being put to use. So AttemptAfterPause will set last_setback_ to now and start at now plus kPause. Tests should pin down three things: again=false schedules nothing, the default keeps retrying, and AttemptAfterPause makes no attempt before the pause ends.